Checking an answers file resolves form descriptions through whatever language is current at the time. The check should instead use a language the caller chooses, so it gives the same result no matter when it runs. This matters most when a file is read before the add-in connects.

Today ReadAnswersFile takes only the path and the platform. It hands them to ReadForms, which calls shell::DescribeForm(name, platform), and that function describes a form "in the current language". Form descriptions are moving to take a localization::Texts explicitly, so the reader has to pass one along. Without it, checking the file depends on whatever language happens to be ambient. That breaks down in particular when the file is read before the add-in has connected.

I'll add a const localization::Texts& parameter to ReadAnswersFile and include localization/texts.h in this header. I'll pass the texts through ReadForms into DescribeForm. I'd rather have callers choose the texts than keep reading global state. The exec command passes session.Texts(). The standalone entry point reads the file before connecting and passes Texts::English(), on the reasoning that answers name fields, and field names probably do not follow the language. A test should check that the same answers file passes and fails the same way whatever the --language setting.